The command line still tells a missing image file from a foreign one by comparing the open result's message against "Invalid image file.". Rewording that message would silently change what scripts see. The distinction should come from the core's result fields, so the source check needs no exception.

Today the CliSource.ComparesNoMessageText test greps src/cli for any comparison against a capitalised message-like literal. It then filters out one known offender: the line doing strcmp(out->message, "Invalid image file."). Its comment admits the exception and defers it to the disk session. That one line means image opening still decides behaviour, probably the exit status or notice, from text, which is exactly what the test exists to forbid. Once opening an image reports a missing file versus a foreign file through a result field, the CLI can branch on that field. The grep -v filter and the caveat in the comment should then go.

The real work is elsewhere: the core's open result needs a field that tells the two cases apart, and the CLI's open path should probably read it instead of the message. Both still need a look. The test then pins down that src/cli contains no message comparisons at all, with no exception.